The command-line tool builds its own copy of the keyboard wiring: transport watch, device link, live profile mirrored through the store file, lighting model, and the reload that runs when a keyboard arrives. That copy has to be kept in step with the desktop program by hand, and the two can quietly drift apart. Both programs should drive the keyboard through one shared set of core objects, so a fix in one reaches the other. Also, a demo session should not write into the user's real Documents folder; it should use a private temporary folder instead.

Today the session object owns everything itself: a KeyboardFacts, a LiveProfile, a DeviceLink, a DeviceProfileKeyboard wrapped in a ReadRecordingKeyboard, a ProfileStore, and a LightingModel behind its own mutex. It also keeps an atomic flag for whether the profile mirrors the keyboard and the DeviceResult of the first lighting read. A private ReloadFromKeyboard does what the desktop program does when a keyboard arrives. The header comment says it is wired "the way the desktop program wires it". That is the problem: a second hand-kept copy of the wiring, the locking and the arrival reload.

The desktop window is about to move its keyboard work off the window's thread into an editor object. That editor needs the same stack the command line builds. So I am pulling the stack out into a shared keyboard stack in a session area, alongside FrameWatch, which moves there too. The console session then becomes a thin owner of a transport, a console window and that stack. I could have left the command-line copy alone and given the editor its own, but that would make three places to keep in sync. The point is that there is exactly one.

The accessors keep their names and signatures: Commands, Facts, Profile, Store, Keyboard, WithLighting, LightingReadResult, ProfileMirrorsKeyboard and KeyboardCount. They simply forward to the stack, so no command body has to change. WithLighting stays a template that forwards the callable, and the lock now lives in the stack. The lighting state is still shared with the arrival reload, so the stack has to take the same lock on both paths. KeyboardNotAccessible and Watch still go to the bridge, because that state belongs to the transport rather than the stack.

The stack needs somewhere to put its files. Start gains an optional documents argument that defaults to nullptr, which means the user's Documents folder. Open can then give a demo choice a private temporary folder instead. Member order matters here, because destruction runs in reverse: documents_ comes first so the folder outlives everything that writes into it, and bridge_ and window_ come before stack_, since the stack presumably holds references to the watch and to the console window as its port. The destructor must still stop the device link before anything else goes away, so no reload runs against a half-destroyed session. I need to check that the stack exposes a way to stop the link and that the destructor calls it.

Other things have to follow. The source file needs to build the stack and drop ReloadFromKeyboard, and includes that moved out of the command-line area (frame_watch, probably read_recording_keyboard) need their new paths. The build lists need updating. The desktop main now reports whether the bound transport is a demo, so it can choose the documents location the same way.

Tests should pin down several things. A session started on an emulated keyboard still reports ProfileMirrorsKeyboard and a successful LightingReadResult once opening returns. KeyboardCount still matches the attached keyboards. A session given a temporary documents location writes its store file there and nowhere else. A demo session leaves the user's Documents folder untouched and cleans up its temporary folder when it ends. Destroying a session while a keyboard is attaching does not run a reload afterwards.